While the TCP source is trying to connect to an address that does not answer, the receiver's worker sits blocked in its connection wait. During that time nothing else it should be doing gets done, so pressure sentences are not relayed over UDP until the attempt ends. The TCP address setting also needs clear handling. A malformed address should be refused with a log message instead of being attempted, and only real host names should go through a name lookup. Stopping the back end must still finish cleanly while a connection attempt or a slow lookup is pending, without leaving a worker behind.

Today the worker opens the TCP socket and then blocks in a wait for the connection. The existing shutdownDuringConnectionAttempt test only checks that the back end can still stop and join that blocked worker. It scales intervals by 0.1 for a 500 ms wait, so the nominal attempt is 5 s. It does not check that anything else happens during those seconds, and with a blocking wait nothing can. The UDP relay and every other timer on the worker stall until the attempt fails, and a listener that never answers makes this easy to reach.

I want the connection attempt to run asynchronously, driven by the worker's event loop and bounded by its own timer. The other approach would be to keep the blocking wait and just shorten its timeout, but that only makes the stall shorter. It would also make slow but valid links fail. For the test I raise the scale to 0.5. The attempt stays 5 s nominal, now 2.5 s, and a sentence goes out every 0.5 s. I then require a relayed datagram to arrive while "failed to connect" has not yet been logged. That proves the relay ran during the pending attempt. The existing shutdown assertions stay: no "tcp source activated", and "backend deleted" after "nmea source deleted: 2".

Address handling needs the same care. A literal address should be used directly, a host name should go through a lookup, and something malformed should be refused up front with a log message. Name resolution can block too. So the tcpAddresses test links a lookup stub with two controls. One counts lookups, and the other holds them pending, which stands in for a slow resolver. The test shuts down while a lookup is held and then asserts that "leaving it behind" never appears, so the back end must not give up on the worker because of a hanging lookup.

The test is data-driven from tcp_addresses.tsv, and each row records whether the address is refused and whether it triggered a lookup. Beyond the receiver code, this means adding the stub to the test build in place of the real lookup and writing that table. The table should probably cover an empty value, malformed numerics, IPv4 and IPv6 literals, and plain host names.